Compiled regions spend too much at the end of each block that ends in a conditional branch. The condition is turned into a target pc with a conditional move, and then that pc is compared again to choose a successor. Fuel is checked once for all paths. The jump into the next member is taken even when that member's code comes right after. The pending-load record is written with a 16-bit immediate store, which stalls the decoder. Block ends should be tighter, and fuel accounting and exit pcs must stay exactly as they are now.

Today a conditional branch op calls `branch`, which compares, loads the fall-through pc into r11d and cmovs the taken target over it. `end()` then does `cmp r14, n; jbe complete`. For two successors it compares r11d against `next.pc[0]` and, for each successor, either subtracts the fuel and jumps to a member's entry or goes through a link. The condition is decided twice: once into r11d and once as a compare on r11d. The in-region path also repeats the fuel arithmetic, with a cmp up front and a sub later. The successor that is generated next still gets an explicit `jmp`.

Often nothing between the branch and the block's end touches the branch's operands. In that case I want to skip computing r11d and compare at the end, jumping straight on the original condition. The test for this is narrow: the block has exactly two static successors, the branch is the second-to-last op, and the delay slot is not a Syscall or Fault. The slot's writes must also leave rs and rt alone. I record that branch in the member, and the branch op then emits nothing. Bltzal/Bgezal keep the eager path because they write ra. I split the old helper into a compare step, a conditional jump and the cmov form, and switch on the opcode in each. That is simpler than passing member-function pointers around, and it handles Beq/Bne against two registers differently from the compare against zero. For a cached register, `test` replaces `cmp reg, 0`.

With the condition deferred, r11d no longer holds the target, so every place that relied on it has to set it. An exit taken inside the delay slot (k past `branch_index`) must still leave with the right next pc. There I run `set_next` after `write_back`, which means `exits()` must set `m_` and `b_`, since the helpers read `b_`. Paths that complete or go to a link stub load r11d with their static pc when the block has a delay slot.

For fuel, each path does its own check. The in-region path does `sub r14, n; jbe`, which is the same "r14 <= n" condition as the old `cmp; jbe`. The out-of-line stub adds n back before going to `complete`. The out-of-region path keeps `cmp; jbe` because the link path still subtracts later. Those stubs go after `fills()`, in a deque so their labels stay put. The indirect case keeps its up-front check and moves it into its own branch. The single-successor case becomes one path call. I order the two paths so that the one into the member generated next (`m_` index + 1) comes last, and it drops its `jmp` and falls through.

The pending store becomes a 32-bit move. `pending_word` zero-extends the 16-bit record, so the two bytes after it are overwritten with zero. A static_assert that `fuel` sits at least 4 bytes past `pending` makes sure those bytes are only padding. `jump_indirect` and `move_on` get the same dword store.

Tests should cover each branch kind taken and not taken with a deferred compare. They should include a delay slot that writes rs or rt, which must not defer, and a delay slot that faults after a deferred branch, where the recorded next pc must be right. Fuel should run out exactly at n on both in-region and out-of-region paths, and the restored fuel should be checked. They should also check a region whose next member is either successor, and confirm that the pending-load record survives the wider store.